Changes to the marks on the duplicates list cannot be taken back. One stray click on a marking rule such as Select All or Invert, or a mistaken check box in the list or the viewer, can wipe out a careful hand-made selection over thousands of entries, and the only fix is to redo it all. Users want Undo Marking and Redo Marking commands with the usual keyboard shortcuts, including Ctrl+Shift+Z on Linux. Each change of the marks should be one step. The history should go away with the results it belongs to, and it should be unusable while a job runs.

Right now the marks change from three places in the window. A check box toggled in List2 goes through List2Box_, which emits markFlipped with the entry. markBy runs applyMarkRule over the duplicates LineList, inside bulkMarking_ and a wait cursor. cmdView_Click runs a modal frmView over a ViewedSession, and the viewer's checks write straight into the session's marks. None of these keeps a record, so nothing can be reversed. The window also already locks checks during busy jobs through setChecksLocked in showBusy, and releaseSession drops the session whenever the results go away.

I plan to put the bookkeeping in a separate MarkHistory object owned by the window rather than in frmMain. It gets a session getter and a callback that refreshes the status text with markedCountText, and it binds itself to actUndo and actRedo, which the UI setup creates with the standard Undo and Redo keys plus Ctrl+Shift+Z. A single check-box flip is cheap to describe, so it is recorded as a change of one entry, sized by entryCount. Rules and viewer sessions can touch any number of entries and are hard to describe ahead of time. So I wrap each of them in a track call on the List2 LineList, which can compare the marks before and after and record the difference as one step. That keeps applyMarkRule and frmView unaware of undo. Recording a flip only when session_ exists avoids a record with nothing to refer to. showBusy locks the history together with the checks, and releaseSession clears it right after the session is reset, so no step can apply to results that no longer exist.

Tests should check that a rule followed by Undo and Redo gives back the exact marks, that viewer checks undo as one step, and that a view which repaints only the rows named in dataChanged still shows the right check states after undo. Benchmarking undo and redo on large files is worth doing too, because a whole-list rule makes the largest step.